The Ctrl+F defect finder lists every box and field of the checklist as "group — caption". It builds those captions by reading label positions, and it can only tick a box or move the cursor into a field. The lines do not say what the entered defect will read like. A value such as a level of 6 cannot be typed together with its words. A defect that is not on the sheet cannot be recorded from the finder at all. After each pick the finder closes, so entering several defects for one place means reopening it each time. The finder should let a place's defects be typed in one go, each line showing the sentence it will produce.

Today `DefectFinder::open` takes a list of offered widgets. It keeps the enabled boxes and fields that lie inside the checklist and sorts them by the group's position and then their own. It labels each one with `EntryText`, which gathers neighbouring `QLabel`s using pixel heuristics: `SameRow` with a 6-pixel tolerance, a lower-case label right next to the field, and a lone heading 14–26 pixels above it. `refilter` hides items whose folded words do not start with the typed words. `choose` closes the finder and either clicks the box if it is not yet ticked or selects the field's text. The list is tied to screen geometry, it cannot take a value, and it holds only controls. That is why the captions are fragile and why nothing off the sheet can be offered.

I want the finder to work on entries, not widgets. The caller passes a `std::vector<FinderEntry>`, and matching moves into the entry/defectsearch layer (`FindEntries`, `EntrySentence`, `EntryGiven`, `ChooseEntry`, `TakeAsExtraDefect`). That layer knows the form and the session, so each list line can be the sentence the defect will produce, and a trailing number becomes the entry's value. For that the finder needs `Form&`, `Session&`, and two hooks: `run`, to apply rules as the window applies them, and `control`, to resolve named controls. The caller in entrykeys has to build it with those and pass a `tabTo` target. I could have kept the widget geometry and bolted value parsing onto it, but the captions would still be guesses and would still differ from the generated text.

`refilter` now rebuilds the list on each keystroke from `FindEntries` and stores the entry index and the value in item roles. If nothing matches and the text is not blank, it offers one line at index -1 that records the typed text as the extra defect. `choose` handles that line through `TakeAsExtraDefect`. If the extra defect still needs a deadline, the finder closes onto ComboBox_DD. Otherwise it clears the line and reports what ComboBox_Dop now holds. For a real entry, `ChooseEntry` either names a field still waiting for a value, in which case I close onto it and select its text, or it marks the entry. When it marks, the finder stays open, clears the line and says what was marked, so the place's next defect can be typed straight away.

The keys change as well. Enter with text is taken by the finder through the ShortcutOverride handling. Enter on an empty line is let through, so it reaches «Далее». Tab closes onto `m_tabTo`, the control of the last entry taken, or falls back to `m_returnTo`. Backtab cancels. A hint label under the list carries the resting instructions and feedback. `implausible` checks the first match's value with `ValuePlausible`. When the value is out of range, it lists each shown reading's range from its `FieldRule` label and the row's least and most. Enter then still records the value as typed. Edge cases I need to handle: an entry without a `Row`, which is the extra-defect entry and maps to ComboBox_Dop; `Gives::Filled` rows, which resolve to `e.Field` instead of the row's control; and an out-of-range stored index in `lineControl`. `shownTexts` no longer needs the hidden check, because hidden items no longer exist.

Tests should cover several things. Typing «отб 3» must show the sentence as its first line. «корнях ур 6» followed by Enter must mark the entry with value 6 and leave the finder open with the "Отмечено" hint. An unknown phrase must offer the extra-defect line and fill ComboBox_Dop, or move the focus to ComboBox_DD. An out-of-range value must show the «Неверное значение» hint. Enter on an empty line must reach «Далее», and Tab must land on the last control taken. The shared test Keyboard helper probably moves into its own header for this.